When the player lands a heavy attack on a bare collision box, the result looks wrong. These boxes are used for guards, hurt zones and similar objects. No impact burst appears where the blow connects, and the knockback does not clearly push the box away from the player. Enemies with full sprites get both, so bare hurt boxes feel inconsistent.

A heavy player hit on such a box should do two things. It should spawn the usual impact burst centred on the overlap between the player's box and the hurt box. It should also knock the box away from the player, based on where its own centre lies relative to the player's.

Separately, lifetimes of 1 and 0 need to be confirmed to end the collider just as a lifetime of 3 does.

Today a collider records what hit it in its Hits entries and sets LastResult when it handles them. It does not use its own rectangle to place an effect. It also does not use its own rectangle to pick the direction of knockback. A heavy hit needs both, because a bare collision box has no sprite to centre anything on. Its X, Y, width and height are the only geometry it has, so they are what the reaction should be based on.

The burst position should be the centre of the intersection of two boxes: the player's box, built from PlayerX, PlayerY, PlayerWidth and PlayerHeight, and the collider's box. The burst object is probably positioned by its top-left corner, so I need to subtract its half-extent. In the case I plan to test that offset is 40, and I should check it against the burst's actual size. For knockback, I compare the collider's centre with the player's centre. A positive KnockX means the collider is pushed to the right, away from the player. I prefer this to reusing a direction stored with the hit. The hit may come from a projectile or a glide that is not facing the contact point, while the two centres always give the correct direction.

Integer centres truncate. An overlap of 100..115 has a centre of 107, not 107.5, and the test should pin that rounding. The burst only belongs to a heavy hit. A hit of kind HitKindPlayerAttack with OtherType 16 and Power 4 should produce LastResult 1, KnockX of 5.0 and exactly one burst in the player-attack table. The burst most likely goes into TablePlayerAttack, so the test scans that table. It counts only impact bursts, so any other object in the table does not spoil the count.

For the test I put the collider at 100,100 with size 40x20. I put the player at 90,95 with size 20x20. That makes the player's centre x 100 and the collider's centre x 120, and the overlap 100..110 x 100..115. I call the collider's Update directly, then check LastResult, KnockX, the burst count and the burst's PosX and PosY.

I also widen the lifetime test to loop over 3, 1 and 0. For each value the collider must stay alive for exactly Lifetime updates and die on the next one. Frame must then equal Lifetime plus one, and the collider must be out of the draw list. Zero is the edge case most likely to behave unexpectedly, so I still need to check how Update treats it. Each iteration has to reset with DeleteAllTasks and EmptyDrawLists so that a collider from one pass cannot affect the next.